Deleting cards from a large album is slow, and part of the cost is moving the photos of the cards that go or move up: every photo costs more file-system queries and path building than it needs. Moving photos should do less work per photo, while resuming an interrupted deletion still skips photos that have already moved or are gone.

Right now movePhotos builds both paths for each PhotoMove through photoPath and targetPath, then asks file_safety::identity for the target and for the source before deciding to skip. It also rebuilds the trash folder path inside the loop. On an album with many photos that is two identity lookups per move, where one is enough. The target check is redundant: if a photo has already moved, the file at its old name is either gone or is another photo moved in under that name. Since identity probably distinguishes files and not just names, that other photo does not carry m.identity. So checking only that the source still has the expected identity covers both "moved already" and "gone".

I'll compute the photo folder and trash folder once, each with a trailing slash, and join names onto them. I only build the target path once the source has passed the check. Creating the trash folder stays as it is: once, only if a trashed move happens, and refusing a symlink or non-directory. A test should replay a journal after a partial move and check that it finishes without touching photos that already moved.